The SEFAZ simulator's strict mode (`--estrito`) checks only two things: the SOAP action and the body's namespace, each compared to the single official value. Families that are asked only for their status, such as NFCom, NF3e, BPe and DC-e, have several variants that the reference documents. Strict mode rejects some of those valid variants, and it lets through a wrong body element, a SOAP header the family does not use, and a cUF that the schema does not allow. Strict mode should accept every documented variant, refuse anything undocumented the way an authoriser does, and answer cStat 215 when cUF breaks the schema.

Right now the strict branch in the request handler takes the action from the request with AcaoRecebida and compares it to pedido.Leiaute.Acao as an exact string. It then compares pedido.NsCorpo to pedido.Leiaute.NsWsdl. Any difference produces a SOAP fault with HTTP 500. This design has a single correct action and a single correct namespace. The families that only answer status vary more than that. For NF3e and BPe, both cases of the operation name are valid. NFCom has a variant that follows the MOC's capitalisation. BPe can send just the namespace as the action. Some families take an empty SOAP header or a cabecMsg. Meanwhile the body element and the header are never checked, so wrong ones get through.

Adding more inline comparisons would crowd the handler. Instead I'll pull the decision out into a function, RecusaEstrita. It takes the parsed request and the received action and returns the fault text, or an empty string when the request is accepted. The handler keeps its shape and just wraps a non-empty result in the same 500 fault. The per-family lists of allowed variants then live in that function. The fault texts should match what a real server sends, for example "The action '…' was not recognized." and "SOAP header '…' was not understood.". The schema check is a different kind of failure. An authoriser validates the document first and responds normally, so CUFForaDoSchema leads to an HTTP 200 reply built with a copy of the configured acao, with CStat 215 and XMotivoPadrao(215). The text of the `--estrito` help must be updated to describe the wider checks.

The tests need to run each documented variant that the address table can produce against the strict simulator and confirm it is accepted. They also need to check that a wrong letter case, a bare-namespace action where one isn't allowed, an undocumented body element, and an unused header each produce the expected fault text, and that a cUF outside the schema gets cStat 215.